When a table's name is a symbolic link, or passes through links, the journal checks look beside the name as given. SQLite keeps its journal beside the file the links lead to. So a commit under way can be missed, and a stray journal beside a link gets counted. The checks should look where SQLite looks.

Today `readFileState` gives up when `QFileInfo::exists(path + "-journal")` is true. That looks beside the name as given, not beside the file SQLite actually opens. It also follows links, so a dangling link at the journal name reads as absent. `OtherThanAFileAt` in this file has the same blind spot, because it appends "-journal" to the unresolved path. I would rather not resolve links myself with `QFileInfo`, since relative links and SQLite's own rules could differ between versions. Instead I ask SQLite's default VFS through `xFullPathname`, via the new `sqlite::FullName` and `JournalOf`. The name is then exactly SQLite's. If SQLite cannot resolve the name, I return false and leave the failure to SQLite. Otherwise I treat anything at all at the journal name as a possible commit under way, looked at without following links: a file, a FIFO or a dangling link.

`OtherThanAFileAt` also needs the resolved name. I move it out of this file to sit beside the `TDatabase` code, which then includes `RegularFile.h`. `StaleSuperJournals` must likewise skip journals beside a link's own name and read those beside link targets. Tests should cover a journal beside the given name, beside a link on the way ("hop"), and beside the final file. Only the last should count.